The reveal analysis ignores a request's motion settings. When a transition is eased or reversed, it still steps one plain run at the frames' moments. The "first new" frame it reports for each pixel therefore describes a linear, forward run and not the run the user asked for. The analysis should follow the same pictures the frame renderer and the tool now draw for `--ease` and `--reverse`, so its results match what is actually shown.

At present AnalyseReveal copies the old picture into the output and starts one SteppedRun over the request. It then steps that run at each frame's moment from LumaFrameMoment and records which pixels have turned new. That keeps the work linear in the frame count. However, a SteppedRun only knows plain time, so an ease curve or a reversed run is silently ignored. The tool's Run has the same gap and is being taught to hand eased or reversed requests to RenderFrameAt, frame by frame. The analysis should do the same so the two agree.

I'll keep the stepped run for the plain case, meaning a linear ease and no reverse, because it is cheaper. For anything else I'll call RenderFrameAt on a copy of the request at each moment. RenderFrameAt maps the moment through the curve and, for a reverse, steps from the other end, and I would rather not redo that mapping here. I clear moduleLastStep on the copy, which probably matches how the stepped path treats the run. The refusal check must cover both paths. For the stepped path that means whether the run starts. For the other path it means whether a first RenderFrameAt succeeds, because that also tells me the transition or block is refused, and it gives the same message either way. Each frame is then a full render, so the work grows with the square of the frames, which is acceptable for the rarer case. A test should check that an eased or reversed analysis reports firstNew values consistent with RenderFrameAt's pictures, and that plain runs are unchanged.